The BPF program for this capture role has its second column padded one space wider than the longest entry in the first column. That does not match the project's formatting style and probably makes a format check or re-run of the formatter flag the file. The table should be realigned so it is already formatted, with the filter's behaviour left exactly as it is.

The filter in RoleProgram for this role is written as pairs of instructions per line. Each Load is followed by its JumpIfEqual, and the final line pairs Return(kCaptureSnaplen) with Return(0). The second column is padded two spaces past the longest first-column entry, Load(BPF_H, kOffDstMac + 4). Elsewhere a single space is used, so the formatter would probably rewrite this block. That churn is noise in unrelated edits. I will pull each second-column entry left by one space, so that one space follows the longest first-column entry and the rest line up under it.

This is purely a whitespace change. I will not touch the instructions, their order, the offsets, or the jump distances (9, 7, 5, 2, 1). Changing any of those would change which frames the filter accepts. I am also keeping the two-per-line layout rather than splitting to one instruction per line. The pairing makes each load-and-compare step easy to read against the comment above it. The TransferReceiver case and the other roles still need a quick look for the same misalignment. No new test is needed, because behaviour is unchanged. Existing filter tests should pass as they do now, and the formatter should leave the file alone.